The socket code handles the same thing twice in two places. When an event handler throws, both CSocketMaster's event dispatch and the window procedure in ModSocketMaster turn the exception into a system error log entry with the same two-branch logic. Bind and Connect each validate a port argument by hand. The copies can drift apart. The wanted outcome is one shared behaviour for each, and every caller keeps its current results: same error numbers, same sources, same bounds.

Today CSocketMaster::RaiseEvent and SocketWindowProc each catch AppError first and log its number and description under its own source, or under a hard-coded fallback when that source is empty. Any other std::exception is logged with number 0 and its what() text under the same fallback. BindInternal and Connect each convert the Variant with NumericValue. They raise kErrUnsupportedType when the value is not numeric and kErrBadArgument when it is out of range, then round half to even. The only differences are the lower bound (0 for bind, 1 for connect) and the procedure name. I am moving both pieces into the shared socketmaster helper source. One function takes the exception and a fallback source, and the other takes the port, the lowest allowed value and the procedure.

For the logger, the callers can keep a single catch of std::exception and use dynamic_cast to AppError inside. That only works if AppError derives from std::exception, which needs checking, because otherwise AppErrors would no longer be caught. Moving the logging here means including ErrorController in this file, and ModSocketMaster then needs SocketMasterCommon instead. The header comment should say the helpers now also serve the window procedure. CSocketMaster probably no longer needs Runtime.h. Tests should pin down the port bounds at each end (-1, 0, 1, 65535, 65536), a non-numeric port raising 40018, and both logging paths, including the empty-source fallback.